When saving the race detail picture fails, the error dialog gives the headline and the file path, but probably not the system's reason for the failure, so users can't tell why it failed. It should show the reason as well, the same way the analysis window's chart export does.

The save-failure test in TestRaceDetailWindow only checks that the message starts with "画像を保存できませんでした。", a newline and the path. A message with no reason still passes, so the test doesn't pin down whether the reason is shown. AnalysisWindow::saveChartImage builds its text inline: headline, path, then saved.detail on a third line only when it isn't empty. Rather than copy that into the race detail window, I'm moving it into a shared writeFailedText helper. Both windows can then use it, and the wording stays the same in both. I still need to check whether the race detail window's save path already fills in the detail.

In the test I'll split the message on newlines. It should expect exactly three lines, with the first two being the headline and the path. The third line's text comes from the system, so the test shouldn't compare it. The helper leaves out the reason line when the detail is empty. Expecting three lines therefore also checks that the failure this test sets up actually reports a reason.